The list box tests seed artists and albums with all lower-case names such as "artist 01" and "album 0001". Real catalogue names are not written that way. The fixture should use capitalised names so the tests check the list box against data that looks like what users actually store.

The fixture adds thirty artists, counting down from 30 to 1, and kAlbums albums counting up, written as one deferred batch. All the names are lower case. Stored names are probably made in a normalised, capitalised form, so lower-case seeds are likely not what a user would enter or what a search would match. I want the fixture to say "Artist" and "Album" so anything the test looks up or compares matches how real records read. Both names stay zero-padded, to two and four digits, so their order by name still follows their numbers. The tree of several levels with estimated positions is unchanged.

The artist names share one prefix and the album names another, so changing the case shifts each set together and their relative order stays the same. Other places in this test probably check or type the lower-case words, such as expected row text or typed prefixes, and they still need a look so they move to the capitalised form. The song names already start with a capital. The tests should still pin that the list opens at the right positions and finds records by name prefix.